The line-array window has no way to keep work. Its only menu is Preferences, with the fixed-height, zoom-view and SPL-graph switches. A project set up in the window cannot be saved to disk or loaded again, and there is no New or Exit command. Users need a File menu with New, Open, Save, Save As and Exit. Saving must never corrupt an earlier file, loading must refuse files that are not projects or are damaged, and unsaved work should not be lost silently when starting over or closing. The file prompts must be scriptable so tests never block on a modal window.

Today the constructor builds the controls and menus, connects the handlers, and runs the start-up sequence. `BuildMenus` creates only the Preferences menu with its three checkable entries, and `ConnectHandlers` wires `FixedHeight_men` and `ShowZoom_men`. `InitializeForm` fills the combo boxes and loads the default project into `Data`, but nothing prepares any file state. The file layer (header struct, encode/decode, a write that goes to a new file before replacing the target) is being added alongside, so this window has to own a `FileRW` and reset its header to a fresh `ProjectFileHeader` at start-up. I do that at step 9 of `InitializeForm`, so every start begins from the default header and an empty path.

The menu building grows to a File menu plus Preferences. I take `BuildMenus` out of its current place and probably regroup it with the new File actions. The two preference connections leave `ConnectHandlers` and probably sit next to where the actions are made, so all menu wiring lives in one spot. I need to check that `FixedHeight_men_Click` and `ShowZoom_men_Click` are still connected somewhere, or those switches go dead. The message boxes and file pickers go behind a `UserDialogs` interface. The window holds a `std::unique_ptr` to it, defaulting to `QtDialogs` in the constructor, and `SetDialogs` lets tests swap in `ScriptedDialogs`. I create the default before `CentreOnScreen` and before the start-up load so that nothing can prompt through a null pointer.

Tests should pin down the following. A cancelled or failed save leaves no file and reports false. A save over an existing file replaces it only when the write completes. Opening a wrong-header file reports a structure error and leaves `Data.Project` untouched. A damaged file reports a load error and also leaves the project unchanged. Close and New ask about unsaved changes through the scripted dialogs, and the log records an unscripted question, which is answered Cancel.